Several test files each define their own little-endian 32-bit reader, and the copies disagree. One returns 0xDEADBEEF when the bytes run short; another returns 0, which a test could expect, so a truncated buffer can pass unnoticed. Tests should share one reader with a single, unmistakable short-buffer result.

This file defines Le32 locally. It returns 0xDEADBEEF when Offset + 4 exceeds the buffer size and otherwise assembles the value byte by byte. The Squish transaction test has its own loop-based Le32. When At + 4 > B.size() its loop never runs, so it returns 0. A zero field is an ordinary expected value, so a test reading past a short buffer there could match by accident. I move the 0xDEADBEEF version into testing_support, next to ReadFileBytes. The header comment states that no test expects that value.

In each test I replace the local definition with a using-declaration for testing_support::Le32. Call sites keep the unqualified name, so nothing else in these files has to change. SetLe32 stays local. The Squish tests now get 0xDEADBEEF instead of 0 on short reads, so I still need to check that none of their assertions relied on 0. The existing tests are the check: they should pass unchanged, and any reliance on 0 would now fail loudly.